The window menu bar can only be driven with the mouse. Nothing opens it from the keyboard. Once a menu is open, the arrow keys can't carry you to the neighbouring titles, so a keyboard-only user can't reach the menus at all. We want the usual convention. F10 on its own, pressed in a window with a visible bar, opens the first title's menu, and the focused text field should never see that key. With a menu open, Left and Right walk the titles in a ring. Escape or F10 closes the menu without acting. F10 with a modifier stays with the focused view.

In Menu::trackAt, tracking can already hand off to the menu bar. When a mouse move, drag or press lands outside the menu and trackingLeave_ agrees, tracking ends and the bar opens the next slot. Key events never reach that hook. They all go to Tracking::keyDown, where Escape sets done and the arrows move the highlight or open and close submenus. So neither Left nor Right can ever leave the menu, and F10 does nothing inside a menu.

In the tracking loop, I'll ask the leave callback about a KeyDown before keyDown runs. If it accepts, I set done and break, the same way the mouse path already ends tracking. Tracking has to decide first whether the key even qualifies, so that Left and Right keep their submenu meaning. Left should only leave from the outermost level; deeper down it closes a submenu. Right should only leave when the highlighted item can't open a submenu: nothing is lit, the item has no submenu, or it is disabled. I'll add a helper, keyLeaves, that reads the first code point the same way keyDown does, falling back to characters() when charactersIgnoringModifiers() is empty. Keeping this test in Menu means the bar's callback only has to work out which slot is next. In keyDown, F1FunctionKey + 9 joins Escape as a way to close, so F10 toggles the menu.

The bar side builds the ring of titles and reads F10 as a key equivalent. The tests should cover several things. Escape and F10 each close with nothing performed. Down then Return chooses an item. Right moves through successive titles, and Left from the first title wraps to the last. Right with a plain item lit still moves on. The focused field never receives the unmodified F10, while F10 with Shift or Control, or with the bar hidden, reaches it.